The tintbox page screenshots are only checked under the software driver, as 8-bit palette indices compared against reviewed golden images. Answering "Yes" to "Use Direct3D Hardware?" brings up a 16-bit screen that nothing compares against anything, so a regression in how the Direct3D path draws the materials, textures or tables page would go unnoticed. I want each of the three pages also checked under Direct3D against its own reviewed 16-bit golden image, allowing one step of difference per colour channel. Where no OpenGL context is available, the check should skip rather than fail.

Today the golden-image test sets `editmode` to each of the three pages, calls `initmenu()`, and locks `OV_PrimarySurface`. It then copies 640 bytes per row for 480 rows, stepping by `d.lPitch`, and hands the bytes to `testutil::MatchesGolden` with the page name from a local static array. The copy is hard-wired to one byte per pixel. The fixture always starts with `OV_RendererMode = 2` and `OV_HardwareMode = 0`, so the software path is the only one ever captured.

For a Direct3D variant the fixture needs a way to start as if the user had answered "Yes". I'll add a virtual `Direct3D()` to the `Tintbox` fixture that defaults to false. `SetUp` then picks renderer mode 6 and hardware mode 1 when it returns true. A subclass that overrides it gives a second fixture without duplicating setup. The controls tests can reuse the same pattern for their Direct3D delete case.

The surface-reading code shouldn't be copied a second time with a different pixel type. I'll lift it into a helper templated on the pixel type, copying `640 * sizeof(Pixel)` bytes per row so the pitch handling stays the same for both depths. Failing the lock inside the helper can't use `ASSERT_EQ`, since it returns a value. Instead it returns an empty vector, and each caller asserts that the size is 640×480, so a failed lock still fails the test. The page names move to a file-level array, and the golden path is built by a small helper, so the Direct3D test can append `_d3d` to the name.

The 16-bit comparison needs its own matcher. The greyscale-index PNG form doesn't fit RGB565, and an exact match is too strict when hardware or GL blending may round differently. So I'll use a separate RGB565 PNG support routine, `MatchesGolden565`, that tolerates one step per channel. It should still honour the same `updated` out-parameter. That way a missing golden gets written and the test skips with "golden images written", as the 8-bit test does.

On edge cases: a machine without an OpenGL context falls back to the software driver even when mode 6 is requested. Comparing that 8-bit screen against a 16-bit golden would be wrong, so the test skips unless `OV_DriverKind` is 6. Once it is 6, `OV_ScreenBits` must be 16. I assert that so a depth mismatch reports itself clearly instead of showing up as garbage pixels. The test file also needs `ovglobal.h` for those globals and the RGB565 PNG header. The end-to-end program test can drop its skipped Direct3D placeholder and run the whole edit session with "yes" when `PL_OpenGLAvailable()`.

The tests should pin down that each page under Direct3D matches a reviewed `<page>_d3d.png` within the tolerance. They should also pin that the existing 8-bit check still behaves exactly as before, through the shared helper. Every golden image, including the three new Direct3D ones, still needs review before it is committed.